When a nurse opens a patient's neurology results and prints the EMG-NCV study of a selected row, the printout and its two subreports can also carry the patient's other EMG studies. An older study's result, findings and endorsement can end up on the page next to the current one. The printout should hold only the exam whose file number is on the clicked row. Otherwise a signed report can mix studies from different dates.

The neurology results page lists the patient's exams in mshflexNeuro, newest first, with the file number in column 7. Clicking a row and then cmdNeuro[1] opens the EMG-NCV report in a viewer. The main report and its two subreports (initial evaluation and endorsement, it seems) probably narrow their data by patient rather than by the row's FileNumber. A patient with two EMG studies then gets both on one printout. The fix is to pass the clicked row's file number to the report and have every part of it select on that, main report and both subreports alike. Tightening only the main query would still let the subreports bring in the older study. Choosing the newest exam for the patient is not enough either, because a nurse may click an older row.

The test needs one patient with two EMG studies far apart in time, here 400 days, each with its own FileNumber and distinct text in Result, InitialEvaluation and Endorsement. It first checks that the newest row sits at the top with NF-42, so the click is known to land on the current study. It then clicks that row, prints, and requires all three current texts in the viewer's plain text and no trace of "OLD". That check covers the main report and both subreports. Separately, FileNumber probably needs to count as a number column in the scale bench, so that copied demo rows get their own file numbers and the bench stays realistic once selection is keyed on it.